For InnoDB tables recovered through their .frm definitions, the clustered index root page is never actually looked up. A table in its own .ibd file is simply assumed to start at page 3. A table stored in the shared system tablespace (ibdata1) gets root page 0, which leaves its rows unreachable. The root page should come from InnoDB's own system dictionary, so tables that live in ibdata1 can be recovered and file-per-table roots rest on real data rather than an assumption. The fixture tests should cover both cases against real MariaDB and MySQL data directories.

Today `ReadFrmKeysAndEngine` settles the InnoDB root page with constants. When a matching .ibd exists, whether a single file or a set of partition files, it sets `nRootPage = 3` on the grounds that a file-per-table tablespace puts its clustered index there. When neither .ibd nor .MYD is found and the table is treated as living in the system tablespace, it sets `strDataFile` to the ibdata path and `nRootPage = 0`. The comments on all three spots say the real value should come from the system dictionary once that reader is wired in. A root of 0 means a table such as `t_in_ibdata1` can be listed but none of its rows can be read.

The fix is to make every InnoDB branch ask the dictionary. I'll route the partitioned branch, the single-.ibd branch and the system-tablespace branch through one lookup, `FindClusteredIndexRoot(table)`, called after `strEngine` and the data file are set so it can use them. In the partitioned branch I restructure the tail so the InnoDB case calls the lookup and the unknown-engine fallback becomes the else. A single helper keeps the three paths consistent.

I'm not keeping 3 as a silent default for .ibd tables. That would leave the guess in place exactly where a dictionary can confirm it. Page 3 should still be what the dictionary reports for an ordinary file-per-table table, which makes it a good cross-check rather than the answer. For tables in ibdata1 the root is wherever the index was allocated, so no constant could work.

The lookup needs the ibdata path. The code picks `theApp.m_strIbdataPath` in folder mode and the repair object's `m_strIbdataPath` otherwise. The test helper `FrmWalk` currently sets neither, so a value left over from an earlier test could leak in. I'll give its constructor an optional ibdata argument, force `theApp.m_bFolderMode = 0`, and assign `repair->m_strIbdataPath` directly. The MariaDB 10.11 tests and the MySQL 5.7 test then pass their fixture's `datadir/ibdata1`. Other callers that set these paths may need a look so the lookup isn't handed an empty path.

The tests should pin down three things. `t_types_dynamic` in its own .ibd still resolves to root 3. `t_in_ibdata1` has `strDataFile` equal to the fixture's ibdata1 and a root greater than 3, since user indexes in the system tablespace can't sit at the low fixed pages. The logs stay empty for both fixtures, so a failed dictionary read shows up. MySQL 5.7 matters here because its dictionary layout may differ from MariaDB's.

The progress assertion needs rethinking. It currently counts exactly three start and three end events. Once the dictionary read runs inside the walk, it probably reports progress of its own, so the exact counts would become brittle. I'll assert the outline instead. The first event is a start for the single database folder. Somewhere there is a start for the 19 .frm files in fixdb. The last event is an end.